The Drive permission and file metadata headers lay out their name tables and field lists with hand-padded column spacing. The padding is inconsistent and does not survive edits, so every touched entry causes noisy whitespace churn. These initializer lists should use plain single-space separation, or one entry per line, so future edits stay readable and diffs stay small.

Right now the `EnumTexts` specialization for `Drive::Permission::Role` and the `names[]` array of permission fields pad entries with extra spaces to line them up in columns. The alignment is already broken in places, for example "additionalRoles" and "expirationDate" sit out of step with the others. Any new field would need the whole block realigned. The related file and image-metadata headers have the same problem. The fix is purely whitespace: every element is separated by ", " and the existing line breaks stay. The tuple of `field<LooseBool>` entries is more readable with one entry per line.

I am not changing the order or the contents of any array. The `names[]` entries probably map by position to the fields returned by the tuple above them, so reordering would silently break the mapping. This means no behaviour changes and there is no new logic to test. A build plus the existing JSON round-trip tests, if the project has them, should confirm that the strings and their order are untouched.